When a recording ends and the workbook box is unticked, the program asks whether to open the finished workbook. If the user says yes but the desktop has no spreadsheet program for the file, nothing appears on screen and there is no explanation. The user is left guessing whether the recording was saved. What is wanted: in that case, the program shows a warning, titled "Excel", saying no spreadsheet program was found and giving the full path of the workbook. When the file opens normally, no message should appear.

Right now, MainWindow::StopWorkbook takes the path from the workbook recorder's PathToOffer and asks with AskOkCancel. On OK it calls the open_document callback and stops there. The callback returns void in both FrontEnd and MeasurementParts, so the window cannot tell a successful open from a desktop that had nothing to open the file with. That missing signal is the cause of the silent failure.

I'll change the callback's signature to return bool, with false meaning no program could open the file. The window can then add a Notify after the call, only when the user accepted and the opener reported failure. Another option would be for the opener to show its own error, but the opener belongs to the front end and knows nothing about dialogs or language texts. Keeping the message in StopWorkbook means it goes through services_.dialogs like the prompt before it, and through services_.language. The message text is a new language entry. The dialog shows that text, then a newline, then the path, with the title "Excel" and a warning icon. If the user cancels, the callback is not called and no message appears, and the existing early return when there is no path or no opener stays as it is.

Other code has to follow the new signature. The platform opener that the real front end passes in will probably need to report whether the shell found an associated program. That needs a look. The existing MainWindowTest lambda must return true. The scenario test's Program helper needs an optional opener argument that it passes into FrontEnd instead of the hard-coded nullptr.

The scenario test should run both outcomes on a real file system in a temporary home. It should start up, tick the workbook box, measure a couple of iterations, and untick it. It should check that the opener was asked exactly once, for an existing .xlsx file. When the opener returns true there should be no message. When it returns false there should be exactly one message, titled "Excel", with the French text followed by a newline and the same path the opener was given.